When the report is saved as a PDF through the print preview's dialog, the file gets whatever permissions the dialog's write leaves it with. It can be readable by people who cannot read the database it shows. A PDF written with --pdf already keeps to the database file's permission bits. A PDF saved from the preview should be held to the same bits, and should never be wider, even for a moment.

Today writePdfFile works the mode out inline. It stats the database and takes its st_mode & 0666, or 0600 when the stat fails. It narrows that by an older target's mode and fchmods the descriptor. The preview path never goes through this function: the print dialog writes the file itself, so nothing bounds its mode. I pull the mode rule out into pdfModeOf so both paths share it, and writePdfFile keeps its behaviour. For the dialog's file I add narrowToPdfMode. It lstats the PDF, acts only on a regular file, and chmods to the existing bits & pdfModeOf & 0777. It only removes bits and never adds any.

Chmod after the fact leaves a window where the file is wide. So runPreview also narrows the umask around exec and restores it afterwards. A file the dialog replaced may keep its old mode, which is why the accepted handler still narrows. makePreview needs the database path, so its header, its caller and the print-dialog test change. The test should save a PDF through the dialog and check its mode matches the database's bits.